Several sources in the tree no longer match the project's formatter style. There are over-long lines, one-line function bodies and unsorted includes. A format check over the tree would flag them. The wanted result is that the code reads the way the formatter lays it out, with no change in behaviour.

In this test file, the list-width test has one line that runs past the column limit: the one that fetches the screen window with vkok_vobj_get_attr(NULL_WIN, VKO_ATTR_SCREEN_WINDOW) and casts it to WINDOW. The fix is to break after the equals sign and indent the initialiser one level, as the formatter does. I'm not reworking the cast or adding a helper to fetch the screen. That would go beyond a layout pass and could hide a real change inside a formatting one.

The same pass touches other files with the same kind of edits. It wraps long asserts and calls, splits a max() with a named measured width, expands one-line functions into braces, and sorts includes. Where Xlib headers come last, a comment explains why they are kept apart. Nothing here alters logic, so the existing tests should pass unchanged. A clean run of the format check over the tree is what should confirm it.